Parse rules that skip with `to` or `thru` over text or binary input are slow. They step through the input one position at a time, and the only exception is an exact single character in a string. Searching for a character, a bitset or a string should run at `find` speed instead, with the same stopping position and the same match result as today.

Today `Engine::to_thru_value` has only one fast branch, for a case-sensitive char in string input. Every other value (strings, bitsets, case-folded chars, binary patterns) falls through to the general loop, which tries a match at each index from `pos_` up to `end`. When no parse code runs between positions, that loop just finds the first matching index, and the series scanner used by find already does that job. So when `general_` is false and the input is not a block, I want to hand the search to a string-series helper. It reports the found index and the pattern length, or it declines. On a hit, `pos_` becomes the found index, or that index plus the length for `thru`, and `match_` is set. A negative result means no match. A decline falls through to the existing paths.

The helper has to decline any value it can't represent, such as tags in text, so the old semantics stay in force for those. An empty pattern needs care: it should match at `from` when there is input left, and for text also at `end`. Binary searched with a string value compares the stored bytes. Tests should compare `to` and `thru` across chars, bitsets, strings, the case-insensitive mode, empty patterns, binary input, and wide text, against the results the general loop gives now.